Halmira is becoming an installable web app, but the only icon we can draw today is the rounded desktop one. Some systems need other shapes. iOS rounds the home-screen icon itself, so the picture should run square to the edges. Maskable manifest icons get cut to a shape of the system's own, so the fan must sit well inside. Without this, installed icons look double-rounded or cropped.

Right now iconPicture(size) always clips to a rounded square with a corner radius of size / 6 before it fills the background. It keeps a margin of size / 16 around the fan, which it draws from a scene rendered at four times the pixels. That suits the desktop and the window, but iOS would round the already rounded corners again, and a maskable icon may be cut to a circle of 80 % of its size, which would crop the fan. I'll add a shape argument with three values instead of a separate function per platform, because all three share the same background and scene drawing. Only the clip and the margin differ: Rounded keeps the clip, while Square and Maskable skip it. Maskable alone widens the margin to size * 0.2, which keeps the fan inside that circle.

Defaulting the argument to Rounded keeps existing callers as they are. The icon-writing tool then needs a table of names, sizes and shapes: the 192 and 512 manifest icons, a maskable 512, and a 180 apple-touch-icon. A test should check three things: Square and Maskable have opaque corners, Rounded has transparent ones, and the maskable fan stays inside the central circle.